On the NT family, the unpack dialog reads the target folder in the ANSI code page whenever the user edits it. A folder typed with letters outside that code page is garbled, and a folder offered in UTF-8 survives only if left untouched. Folders whose double-byte characters look like separators are refused even where that cannot happen. When an archive hides the archiver button, its slot stays empty and leaves a gap in the button column. Folder names should arrive whole, and the column should close up. The licence should also move from a plain message box into a proper dialog.

Today `unzip` checks EM_GETMODIFY. If the user touched the folder field, it reads it with GetDlgItemTextA; if not, it keeps whatever `ctx.config.target_folder` already held, which may be UTF-8 because `set_item_text` sets it through the wide function. So the same buffer holds two encodings depending on an edit flag. On the NT family, anything typed outside the ANSI code page is lost at that call. The DBCS separator check then runs on the text no matter which encoding it holds, although it only makes sense for ANSI bytes.

I want one rule for each platform family, so I'm adding a small reader for the field. When `has_wide_functions()` is true, it always reads the field with GetDlgItemTextW into a PATH_CAPACITY buffer and converts it with `from_wide` into the target folder. On the Windows 95 family, it always reads with GetDlgItemTextA. The edit flag stops mattering, because a folder offered in UTF-8 was set there as its bytes and comes back unchanged. I could keep the EM_GETMODIFY branch and only swap the A call for W, but that keeps the mixed state, so I'd rather read the field every time.

With the text always in UTF-8 on NT, no byte is part of a double-byte character, so `path_has_dbcs_separator` only applies when the wide functions are missing. One edge case needs checking: a folder that fits PATH_CAPACITY in UTF-16 but not in UTF-8. I mean it to read as no folder, so that the MSG_NO_FOLDER refusal covers it. That depends on `from_wide` leaving the target empty when it fails, which I still need to confirm rather than assume.

The second need is the button column. When the header carries SFX_NO_ARCHIVER_BUTTON, the dialog copy is already made with memcpy, so I can adjust it before DialogBoxIndirectParamA. I'll look up the archiver, close, about and help controls in MAIN_TEMPLATE_CONTROLS with a constexpr search, and add a static_assert that their y values run in column order. Then I write each predecessor's y into the lower button's y with `write_u16`. Doing this at compile time means a reordered template fails the build instead of shuffling buttons silently. Moving windows in WM_INITDIALOG would work too, but it would need pixel conversion and more code. Whether the archiver button itself still gets hidden elsewhere is something I need to check.

Several other pieces change alongside this. `set_item_text` becomes a thin wrapper over a new `set_window_text`, so a window title can also take UTF-8. The password dialog's template decoding moves into a shared `decoded_dialog_templates`. It decodes into DIALOG_TEMPLATES_SIZE zeroed bytes, since the licence template now sits behind the password one. It ends the run through `fatal_report` or `report_header_corrupt` just as before. The new includes bring in `write_u16`, the resource store and the reports. The template table with its control ids, y values and offsets must exist in the resource layout, and every `y_at` must fall inside MAIN_TEMPLATE_COPY_SIZE.

Tests should cover several cases on NT. A folder typed with letters beyond the ANSI code page should reach the target folder as correct UTF-8. An offered UTF-8 folder left untouched should come back byte for byte. An overlong UTF-8 folder should be refused as no folder. The DBCS refusal should happen only without wide functions. For the template table, each `y_at` should point at the named control's y, and with the flag set, close, about and help should land in the three slots above where they were. Decoding failure in the shared helper should still report a damaged image.